The appearance window test pins its opening layout with a long hand-written table: every control's rectangle, visibility and text, the central area's size and background, the letter colours and the size list's font, each typed in as a literal. Any deliberate layout tweak means editing many numbers by hand, and a failure reports one field at a time. I want the window's opening state compared as a whole against a stored, readable record, the same way the main window test does it, so that legitimate changes are easy to review and accept.

Right now `OpensWithTheTableOfControls` checks the window title, the central widget's size of 369 by 314, and its grey background. It then walks a local `controls` array giving, for each named child, a `QRect`, a visibility flag and an expected text, checked against `QLabel` or `QLineEdit` as the case may be. A second array checks the `WindowText` colour of `sliderLetters(0)`, `sliderLetters(1)` and `sliderValues(2)`. Loose checks follow for the size list's 9.75-point font and the text "G" in `sliderValues(1)`. All of it is literal data inside the test, and most of it describes how the window looks, not how it behaves.

The main window test is moving to a snapshot: one line for the window and its client area, then one line per named control, compared as a whole against a stored record named after the window. I want the appearance window to follow the same pattern with `ui::windowLine`, `ui::controlLine` and `ui::matchesSnapshot`, under the name "appearancewindow". Both tests then read alike, and a layout change becomes a single reviewed update to the record rather than a search through rectangles in C++. The includes change too: the driver now comes from `fixtures/uidriver.h`, and `snapshot.h` has to be included.

The list of names should cover everything the old checks covered and a little more. It needs `sliderLetters(1)` and `sliderValues(1)`, since their colour and text were checked before, together with `sliders(0)`, the three target options, `targetNames(3)`, `sizeLabel`, both font lists and `fontSample`. I'm dropping the explicit title, size, background, letter-colour, font-size and "G" assertions. That is sound only if a window line and a control line really carry geometry, visibility, text, palette colours and font. I infer this from the way the main window test drops its own size and background checks, but I still need to read `controlLine` to confirm that every dropped property is recorded.

Some things a line probably doesn't capture, and those stay as ordinary assertions after a short comment saying so. Line edits must stay centred, so I loop over the same names, use `findChild<QLineEdit*>` so that only the ones that really are edits are checked, and stream the name on failure. The behavioural facts stay as they are: the size list's current row reads "12", `targetOptions(0)` starts checked, and the first two sliders start at 128 and 0, set without telling the mixer.

On edge cases: the old loop used `ASSERT_NE` on each widget before touching it. Now `child<QWidget>` is dereferenced straight away, so I need to check that `child` itself fails the test cleanly rather than crashing on a missing name. I also need to see what `matchesSnapshot` does when the stored record is missing or differs. It should fail and show the difference, not quietly write a new record, or the test proves nothing. Hidden controls such as `targetOptions(0)`, `targetOptions(3)` and `fontNameList` must keep their invisibility in the record, because that was asserted before.

The stored "appearancewindow" record has to be produced and reviewed against the old table: the same rectangles, texts, visibility and colours. That way the switch changes how the test is written without loosening it. The test should pin down that the whole opening layout matches the record, that the line edits stay centred, and the initial selections and slider values.